Calling GraphicsStart a second time should fully reset graphics, the way a fresh start does. Today the inverse colour map keeps whatever an earlier pal_map built, so a restart can map colours through stale data. The reset should cover planes, pages, palettes and the inverse map.

GraphicsStart builds the blend tables, frees all planes through FreeAllPlanes and reinstalls the platform palette. It also creates plane 0. Nothing in it touches the inverse colour map, though. That map is filled by BuildInverseColourMap, probably driven by pal_map. On a restart it still holds the previous mapping, while everything else goes back to defaults. My fix is to zero all 32768 bytes of InverseColourMap inside GraphicsStart, before the planes are freed. "Empty until pal_map" is then true on every start, not only the first one. I also need to update the header comment so it says Start empties the map and that calling it again resets everything.

The existing start test is where I extend coverage. I allocate plane 6 with galloc, view it with vpage and overwrite script palette entry 1. Then I call GraphicsStart again. The test should check four things: plane 6 is gone, g_view_page is 0, the palette entry is back to DefaultColour8(1), and every inverse-map cell is 0. Other tests probably depend on a populated map, so the test rebuilds it afterwards from g_engine_colours.